Our codec manager does not behave like the system's in two places. ICGetInfo with no record returns the record's size, where the system's manager rejects the call as a bad parameter. ICOpen with a handler of 0 fails, where the system's manager opens the first installed codec of that type that accepts. Programs written against the real API expect both behaviours, so both should match it.

Today CodecManager::GetInfo answers a null record with sizeof(ICINFO), and the header documents that as if it were the manager's contract. The system's manager does not work that way. It returns MMSYSERR_INVALPARAM and never asks the driver. Only ICM_GETINFO sent straight to the driver reports the size. So I need a constant equal to 11 in the header, pinned to MMSYSERR_INVALPARAM by the static_assert file. GetInfo should return it, and ICSendMessage with kIcmGetInfo should keep going to the driver. The test that expected the size from ICGetInfo(h, nullptr, 0) now has to expect the error, and a new check should confirm the size through ICSendMessage.

For a handler of 0, Open currently bails out because CodeText yields an empty handler. I'd rather walk the store's "vidc.xxxx" entries in their own order than guess common FOURCCs. That means the Drivers32 registry values on NT-family machines and the [drivers32] section of system.ini on Win9x. Each entry goes through the normal Open path, and the first handle that succeeds wins. Zero codes are skipped so the call cannot recurse into itself, and a registry exception ends in 0. A test should probably cover the ordering and the case where every candidate is refused.